Gifts that players send each other are drawn at the receiving seat, but nothing checks where they end up. They could land on a seat's buttons, name, money, marks or cards, or on another seat's things, and a regression would go unnoticed. The banker tables (Xi Zach here, with the Bai Cao results to follow) need the same coverage as the other games. Every seat holding four gifts, with five cards in every hand, should show those gifts beside the seat and covering nothing.

The banker snapshot suite today checks layouts such as the Xi Zach five-card turn and the dealer's examination, but never with gifts present. The other tables (poker, Tien Len, Phom, Caro, Blocks) are getting a test that stores the gift pictures, has each player send gifts to a neighbour, waits for the gift animation to settle, and then asks the shared gift-placement helpers, giftsCovering over giftsOf the table's players, for any gift that overlaps a control or card. I want the same for the banker view. Each helper finding becomes its own ADD_FAILURE, so one run reports every overlapping gift. A single true/false answer would hide which seat is wrong.

The setup opens a four-seat XiZachView and gives four gifts at each of ids 10, 30, 40 and 20, each sent by the next id in the ring. It waits about 1.1 seconds for the gifts to land, then starts the deal. Five cards at every seat is the crowded case. The other three seats each draw three face-down cards (-1), and seat 10 draws 4D 5H 6S face up on top of its 2S 3C. The gifts are placed before the deal, so the check catches cards that arrive later and collide with them. The header comment also promises Bai Cao results. That part probably still needs its own step, or the comment should be narrowed.